Every place that saves a file, including the INI file class, builds its own QSaveFile sequence with slightly different error handling, so failures are reported inconsistently. I want all whole-file saves to go through one shared routine. The INI file should also be written back with its own line break rather than always a bare newline.

Today TIniFile::Save opens a QSaveFile on FFileName, writes the UTF-8 text from ToText, cancels on a short write and commits, returning the error string or an empty QString. The listing writer, the SVG plot, the privileges file, CopyOneFile, the import/export syntax and the model and experiment savers each repeat a variant of this. Some ignore the write result, and some lose the cause of the error. I add a WholeFile helper whose WriteWholeFile takes a name and a byte array and returns an error string, empty on success. Save then becomes one call that keeps the same return contract. Stream-based savers probably have to fill a QBuffer first and hand its data over. Keeping a shared wrapper around QSaveFile would still leave each caller handling partial writes, so one function owns that behaviour instead.

While I am in ToText, the section header and every line end in a hard-coded newline. They should end in FLineBreak, so a file saved back keeps the line break it uses. A test should save an INI file and check that the text on disk matches ToText byte for byte, line breaks included. It should also check that saving to an unwritable path returns a non-empty error.